When a Status frame arrives inside the tunnel, the client session ends: the state and session flags go to zero. The receive master ring is not fully cleared, though. Fingerprints of the old receive masters survive after their keys are gone. Ending the session should leave that ring completely empty.

Today, a Status code coming through the tunnel resets `client.state` and `client.session_flags` to 0 and reports the right event: 9 for code 31, otherwise 13. The receive masters seem to be cleared only partly. The keys are probably dropped, but the fingerprints and maybe the `held` count stay in `recv_masters`. I think the session-ending path should reset the whole ring to its default-constructed state. A field-by-field clear could miss a slot or a fingerprint array, so a full reset is more robust.

In the test, before feeding the Status frame, I first assert that exactly one master is held, the one from the handshake. That proves there was something to wipe. Afterwards I compare the ring's bytes with a value-initialized `MasterRing` using memcmp, so no leftover fingerprint can slip through. That check only works if the type has no padding that differs between the two. I still need to confirm that for `MasterRing`.